The loan-and-return desk has three rough edges. First, the loan list grid shows raw database column names as headers. It should show readable Chinese labels, and internal ID columns should not appear. Second, clicking the reader's photo opens a bare, unscaled label window with no proper controls. It should open the same picture preview dialog the rest of the application uses. Third, showing a copy always jumps the copies query back to its first row, even when that query is already positioned on the requested copy. It should keep the current row in that case and move to the first row only after a fresh query.

The loan list grid is driven by the form's own dataset, GetDataSet(). Nothing sets field labels on it, so the headers are whatever names the view returns. A label table for the loan list now exists as applyLoanListLabels(Dataset&). It maps LoanDate, BookName, ReaderName and the rest to Chinese captions, and gives LoanListID, CopyID, BookID and ReaderID empty labels, which presumably hides them. I will include LoanRecords.h and call it on *GetDataSet() in the constructor, after the row action is wired and before the business panel goes into the layout. That way the labels are in place before the grid is first shown. I still need to check that an empty label actually hides a column in DataGrid.

In ShowCopy, the guard skips re-querying when BookCopyListQuery is already open, non-empty and on the requested CopyID. Right after the empty check, though, copies.first() runs every time. When the query is skipped, that call can move the cursor off the matching row. In a multi-row result, m_book and the rest are then read from a different copy. The call belongs inside the branch that just ran OpenQuery, and only when the result is non-empty. The empty check after it still calls ClearBook() and returns as before.

The photo preview in eventFilter builds a QLabel with Qt::Dialog, WA_DeleteOnClose and a raw QPixmap. That duplicates, worse, the PicPreviewForm that the picture module provides. I will load PicContent from DM1().PicturesQuery into a QImage, which is presumably the type that constructor takes, and run PicPreviewForm modally with exec(). A stack-allocated dialog needs no delete-on-close. Modal also fits an event filter that returns true right away. The m_hasPhoto guard stays, so an empty photo never opens the dialog.

Tests should pin down three things. After the form is constructed, the loan dataset should carry the expected labels, for example LoanDate as 借出日期, and empty labels for the ID columns. Calling ShowCopy with the id the query already sits on, in a multi-row result, should leave the cursor and m_book on that copy. Calling it with a different id should re-query and land on the first row. The modal preview is awkward to test automatically, so checking it by hand is probably enough.